Several places in the least-squares code pick out special data-set end-members (the H2O and CO2 fluid, cordierite, and the O2 and S2 gases) by trimming and comparing their names as strings. Each place keeps its own name constants and its own guard against non-positive indices. The recognition of these end-members should live in one place so that the callers cannot drift apart.

In CALCHBR, the loop over a reaction's entries skips any entry whose end-member is O2 or S2, because the activity of those gases adds no width to the bracket. To find them it checks that x.emds[i] is positive, trims PHNAMES[x.emds[i]], and compares the result with the file-local o2name and s2name strings. The bracket-values code in the other file does the same to find H2O and CO2. I am moving that recognition into a shared SPECIALEM that returns a specialem value and gives none for e <= 0. That lets me delete the local string constants and the explicit index guard here, and then the string include is no longer used. Comparing against the H2OPOS or IO2 positions set by FINDPOSI might look simpler, but those come from a particular end-member list, so they probably do not hold for every reaction checked here. Matching by name keeps the current behaviour.

A test should confirm that brackets for reactions containing O2 or S2 get the same width as before, that entries with emds of 0 or less still go on to the activity check, and that the H2O and CO2 activities in the values code are unchanged.